The project and its lists are now reached through the owner's session rather than directly from the main window. The application tree window still asks the owner for the project directly. It needs to follow the new access path so it keeps listing the project's applications correctly.

TForm17 reads the application list from m_owner->Project()->Applications() in two places. ApplicationOf uses it to map a tree item's stored index (Qt::UserRole + 1) back to a TDataFileManager. Fill uses it to rebuild the tree. Elsewhere the owner's project is being reached through Session(): TForm6 and TMyForm11 now call m_owner->Session()->Project(), and TMyForm11 takes Lists() from the session too. This form should use the same route, so the project is owned in one place and not exposed twice by the main window.

I only change how the list is reached. The bounds check in ApplicationOf stays as it is: index >= 0 and below applications.size(), otherwise nullptr. The other files include TProjectSession.h, so this file probably needs that include too, unless it already comes in through another header; I still need to check. A test should confirm that Fill shows every application and that ApplicationOf still returns nullptr for a null item or an out-of-range index.